Text that page scripts print through Echo is capped only by the longest text a script may make. It is not counted against the memory that scripts' texts share, so scripts can hold more than they are meant to. Echoed text should count toward the scripts' text budget, and going over it should be a script error. Text already printed should stay.

Right now ScriptHost::Echo appends to EchoText only when the new size stays within limits::kTextLength, and otherwise drops the text silently. That stops one runaway loop, but the bytes EchoText holds are not taken from the shared text budget that other script-made texts are moving into. So a page can keep long echo output alive next to other held text, and the total goes uncounted. I'll give ScriptHost a TextLease member. In Echo, I keep the existing length check first, then resize the lease to HeldBytes(EchoText) plus the new length plus one, and only then append. Ordering it this way means that if the budget refuses and raises a script error, EchoText is left as it was. PageBlock clears EchoText before each run, so the lease must go back to zero there too; otherwise a stale hold builds up across blocks.

The other option is to count only at the end of a run. That would let a loop grow the text unchecked while it runs, so the hold has to grow on every append. Tests should cover three things. Echo past the budget gives a script error and keeps the earlier text. A new page block releases the hold. The existing length cap still drops text without an error.